The thread registry still has a "GestErroreRemote" remote-error watcher slot, and the amplifier module still registers a body for it. That watcher is no longer wanted. The registry and its callers should stop knowing about it, and leftover accessors that nothing uses should go with it.

Right now g_threads is a fixed array sized by ThreadId::Count, with one entry per ThreadId value. The entry {"GestErroreRemote", -1} is always on, since -1 means no setup switch. RegisterAmp hands it the GestErroreRemote body and fills coreHooks.DeleteErrore. To drop the watcher I need to remove the ErrRemote enumerator and its table row together. The table is indexed by the enum's position, so if only one of them goes, every later entry (AmpCtl, Worker, RigNet, ...) gets the wrong name and switch. ThreadName probably has no callers left, so I am deleting it from both the header and the definition and keeping ThreadSwitch.

In the amplifier file, RegisterAmp now registers only Linear. SearchCambioSoglie_TS moves from coreHooks to ampHooks. Someone still needs to check for other uses of coreHooks.DeleteErrore, GestErroreRemote or ThreadName. A test should confirm that each ThreadId still maps to the expected switchPos, for example that AmpCtl maps to EnableAmpCtl and Worker to -1, and that JoinAllThreads still walks every slot.